The indexer binds to "<DbPath>/<user>" and writes delta files and the master there. Today its work in that folder is not tied to any particular local account. Walking or tightening the folder may follow a symlink someone placed inside it. A delta whose commit fails can lose the paths it was meant to hold. A half-written delta left by a process that ended stays behind. I want three things. Everything the manager does in the account folder should happen with the rights of one named local account, passed as "localUser", or else the folder's owner. Planted symlinks should lead nowhere. Failed writes should give their paths back, and stranded deltas should be finished at the next start.

Right now setWithDetails takes DbPath and user, creates the account folder readable by everybody and writable only by the owner of the folder above, and treats "user" as the master's name. Permissions are tightened by closeToOthers, which goes through the tree by path. Nothing records whose rights the instance acts with. A name that is a symlink inside the folder would probably be followed to wherever it points. Backup paths and listing records each reach a delta through their own update function. As far as I can tell, neither guarantees that a failed insert or commit leaves the intake whole. A "*.zxt.progress" left by a crash probably just sits there.

I'll add LocalUserKey ("localUser") to setWithDetails. If it is absent, I'll fall back to the owner of the nearest existing folder of DbPath, which I'll compute in folderOwner(). The resolved account goes into mAccount, guarded by mConfigLock along with the three names. An unknown local account leaves the instance unbound, the same as a missing DbPath or an unusable user name, so its intakes wait rather than write with the wrong rights. For the tree walk I'll switch to descriptors. That means open with O_NOFOLLOW, openat each subfolder, and fchmodat regular files by name relative to the parent without opening them, so no SQLite lock on them is disturbed. Symlinks are simply skipped. Depth is capped at 8.

Both update paths will go through a single writeDelta. It writes records 0..count-1 from a callback into a new progress file and skips a record whose callback gives nothing. It finishes the delta only if every insert and the commit succeeded, and returns how many records the delta holds. It returns 0 when the delta was dropped, and the caller then returns the rest to its intake. Having one writer keeps the give-back rule the same for backup paths and listing records. For a stranded "*.zxt.progress", I'll treat it as abandoned when it is older than library load and nobody holds a lock on it. I'll roll back its journal by opening it in place, then merge it like any delta.

Tests should pin down two things. First, a reader holding the new delta at commit time makes the commit fail; all 60 paths return to pendingBackupFiles, no progress file remains, and the master still holds only the stranded row until it is retried and reaches 61 rows. Second, when run as root for a fixture account, symlinks placed in the index folder are not followed. The search tests change alongside this and need a look too.